Files that hold UTF-8 text without the byte-order mark are read as Windows-1252 today, so accented letters and other non-ASCII characters come out as mojibake. Many editors and tools save UTF-8 with no mark, so this happens often. The reader should take a file as UTF-8 when it carries the mark, and also when the whole file is well-formed UTF-8 and holds at least one non-ASCII byte. Every other file should still be decoded as Windows-1252. The fuzz check on reading must expect this same rule.

The fuzz target writes the fuzzer's bytes to a scratch file and reads it back through openTextFile with a Cp1252 default. It also reads the bytes with the UTF-8 mark placed in front, and for inputs that start with 0xFF it repeats them, read without the mark, past the stream's 64 KiB read chunk. It then compares each line with the expected one. That expected line is sanitizeUtf8 of the raw line when the file starts with kUtf8Mark, and decodeCp1252 of the raw line otherwise. The reader is changing: it now inspects the whole input first and picks its encoding from that. Unmarked UTF-8 becomes a third case, so the current expectation no longer matches the reader.

I base the expectation on fuzz::isWellFormedUtf8 over all the file bytes plus a check that some byte is at or above 0x80. I do not reuse the new Utf8Detector, so the oracle stays independent of the code it checks. Pure ASCII stays in the Cp1252 branch. That makes no difference to the output, because both decoders map ASCII to itself, but it keeps the oracle exactly matched to the documented rule. When the mark is present the bytes are read as UTF-8 whatever follows it. So I compute utf8 as marked OR readsAsUtf8(fileBytes), and I compute it over the whole file rather than per line. The detection is file-wide, so a file that is valid UTF-8 except for one line must decode every line as Cp1252. Checking line by line would hide exactly that.

The 0xFF repetition never forms valid UTF-8, so those large files stay Cp1252. Straddling a chunk is still exercised by the unmarked read. I also update the header comment and add the include for std::any_of.